Replays have no way to record a seat leaving a multiplayer game partway through. Only key changes for A..Z and ESC can be written. So a run where a player drops out cannot be replayed faithfully, and its checksums may stop matching. Replays need to capture departures too.

Today the replay format records per-seat key changes as "FRAME down|up KEY [SEAT]". KEY is limited to A..Z or ESC, and replayKeyName returns nullptr for anything else. A seat leaving the game is not a key, so a replay has nothing to write for it. On playback that seat would keep playing, and the world would drift from the recorded checks. The lightest fix that fits the format is to treat leaving as a pseudo-key named LEAVE on the existing down/up line with its seat number. Adding a new line type would need its own parsing and ordering rules. The pseudo-key keeps the seat, frame and ordering handling that key changes already have.

Besides updating the header comments, replayKeyName and replayKeyCode need to map LEAVE to and from a key code. That code must not collide with a real key. The recorder has to emit the event when a seat leaves. The player has to turn it back into a leave, probably only acting on "down". It is still unclear what "up LEAVE" or "hold LEAVE" should mean, so the parser probably should reject them or ignore them. A test should round-trip LEAVE through the two name functions. It should also record a multi-seat run where seat 2 leaves, replay it, and confirm every check matches.